The label design window always shows its surface at one fixed size. A case piece larger than the screen runs off it, and nobody can zoom in on fine detail. The window should offer zoom in, zoom out and actual size from the keyboard. Zooming must change only the view and leave the design untouched.

CreateKeyCommands binds each shortcut through add(), which takes a list of key sequences, a command name and a callback. The toolbar keys are bound there, and so is Ctrl+L for a new track list. Nothing there touches the surface's zoom. The ZoomIn, ZoomOut and ZoomActualSize handlers live on the form next to LayOutSurface. Here I only need to bind them. I use the platform's standard ZoomIn and ZoomOut bindings rather than fixed keys, so each desktop gets its usual keys. On many layouts plus needs Shift, so I also add Ctrl+= to the zoom-in list. Actual size gets Ctrl+0, since no standard key sequence exists for it.

The command names follow the existing "key" prefix: keyZoomIn, keyZoomOut and keyZoomActualSize. I should still check that none of these keys clash with a toolbar binding in the loop above. A test should press each shortcut and check SurfaceZoom(). Zoom in should multiply it by the step, zoom out should divide it, both should stop at the limits, and Ctrl+0 should give exactly 1. The document should stay unchanged throughout.